A stop key that is held down should stop only once. On platforms where key auto-repeats are not flagged as repeats, each repeated press of a held stop key seems to fire the stop action again. A held key should act once, and only a real new press after a release should fire it again.

The press handling already copes with a held stop key when the repeats are marked as auto-repeat, the "k*27" case in the existing "stop key: holds end without release" row. As far as I can tell, it relies on that mark to tell a repeat from a fresh press. When a platform sends a second plain press of key 27 with no release in between, that press probably looks new and triggers the stop a second time. The fix I want is to track which keys are down and treat a press of a key that is already down as a repeat, whatever its mark. The mark alone cannot be trusted, and a timing window would wrongly swallow quick deliberate presses.

The test needs to pin down both sides. Two unmarked presses of 27 while 70 is held give a single "3@250". After "k-27" and a further 100 ms, a fresh press gives "3@350". The "5@200" hold end must still appear. I still need to check that releases clear the down state, so later presses are not lost.